Viewing a quote that has no client (client ID 0) opens the client/quote info dialog. From there a user can pick a client through a browser of quotes, and the quote should end up assigned to that quote's client. Nothing in the hosted test suite exercises this path today, so a regression could go unnoticed. A regression might show client buttons in the nested browser, fail to fill in the client's name and ID, or leave the quote's customer ID unset. I want this flow pinned end to end: select through the nested browser, see the confirmation, and check the resulting client and quote records.

The hosted suite already drives modal forms through TFormDriver. It reacts to a named modal with OnModal and to a condition with When, and afterwards checks the records passed to the Vasquil entry points. The contact-browser tests use that pattern. No test yet calls tsViewClientQuoteInfo with a client whose ID is 0. In that case the ClientQuoteInfoForm offers btnSelectClient, which opens a quote browser as a nested modal. A successful pick then puts a "This quote is now assigned…" message on lblAssignClient. This whole chain depends on several forms cooperating, so it is the kind of thing that breaks silently.

I'll seed the agency data with Seed(kAgency) and start the host. I'll turn off the select filter so the browser lists every quote. Then I'll build an empty TKvyRatingClient and a TQuoteInfo that uses one of the seeded quote IDs. When the info form appears, the driver clicks btnSelectClient. Once Listed("LoadQuoteForm") reports that the nested browser is populated, it reads whether btnClient is enabled, selects the "Shop" row by description, and clicks btnOk. Waiting on a condition rather than on a fixed modal is safer here, because the browser fills asynchronously. The confirmation is detected by checking ActiveModal's object name and the label text, and then the driver clicks btnOk to close it.

The test should pin down several things. tsViewClientQuoteInfo returns 0. The driver finishes every step. The nested browser's btnClient is disabled, because offering client actions inside a picker that was itself opened from a client dialog makes no sense. The client comes back as Cy Carter with a positive ClientID, which means the "Shop" quote belongs to Cy in the seeded data and I should confirm that. Finally, the quote's CustID equals that ClientID. I'll record the button state into a local and assert it after Finish, so a failure there doesn't abort the modal sequence.

The test needs the QPushButton include. If the button assertion or the CustID link fails, the dialog code probably needs adjusting as well, and that still needs a look.